Two tervane processes can end up running on the same data folder at once. The single-instance guard depends on an exclusive lock on the lock file in the folder. If that file is deleted while a tervane holds it, or replaced by one the next process cannot open, a second tervane starts anyway and both work on the same data files. The guard should hold for as long as the first process lives, whatever happens to the lock file. Earlier versions must still be kept out, and a folder the user may only read must still be usable.

Today lockForProcess opens the lock file with O_RDWR | O_CREAT and falls back to O_RDONLY so that a read-only folder still works. It then takes a non-blocking exclusive flock and keeps the descriptor open. An flock belongs to the open file, not to the name. So if someone removes tervane.lock, the next process creates a fresh file and locks it with no trouble. If a file is put back with no permissions, both opens fail, the call returns Unavailable, and the caller probably carries on without the guard. Both ways a second instance gets in.

The folder cannot be deleted or swapped while it is the one in use, so I will lock the folder itself. I open the folder part of localPath(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it, using "." when the path is a bare name. To get that part I move folderOf up in the file, ahead of its first use. I also pull the flock, EINTR retry and close-on-failure steps out into a holdLock helper so the folder and the file share them. I keep the file lock too, rather than dropping it. Earlier versions lock only the file, so it still keeps them out. It also stands in where flock on a folder fails, as on some network mounts.

How the two results combine matters. InUse on either one means another instance, so return InUse at once; if the folder is busy, don't touch the file. Otherwise return Taken if the folder lock worked, even when the file cannot be opened. That is the case where no permissions are set. If the folder lock failed, return whatever the file gave. The header comment needs rewording to say that either lock being busy gives InUse, and that Taken comes from the folder or, failing that, the file.

The test in ServesOneTervaneAtATime should keep one tervane holding the folder, delete tervane.lock, and expect a batch run to exit 1. Then it should write the file back with perms::none and expect exit 1 again. It should also check that the existing cases still behave as before: the read-only folder, and a killed holder letting go of the folder.